Choosing a preset from the plugin editor's pop-up menu currently overwrites every control, including instance-level settings that are not part of a program. A preset should only change the program's own controls and leave the instance's other settings as they are, so users don't lose their setup.

Today the test that picks preset 4 from the pop-up walks every control up to controls::kCount and expects each port value to equal the quantised value of the chosen program's parameter. That encodes the current behaviour: loading a program pushes all of the control table into the ports, instance-wide settings included. Those settings belong to the plugin instance rather than to a bank program, so a preset switch should not reset them.

I'd rather keep one control table and treat the program controls as a leading range, bounded by a count like kProgramCount. That beats a per-control flag, because the loops that apply a program can then stop at that bound. This probably means ordering kControls so program controls come first, and changing the preset-apply path to stop at the boundary. The test should then check only the program controls against the chosen preset. Ideally it would also assert that an instance setting, once set to a non-default value, survives the preset change.